The script editor can undo edits with Ctrl+Z, but nothing brings an undone edit back. A user who undoes one step too many has to retype the text. We need Redo, on Ctrl+Y, in the Edit menu and in the text area's right-click menu. It should re-apply the most recently undone edit, leave the caret after it, and mark the script as edited. Once a new edit is made, anything still undone should be forgotten. Undo and Redo mixed with ordinary typing must always land on a text the user actually had.

Today THistory keeps one list of recorded actions. Its Undo pops the last action and applies its reverse. The _Redo vector exists but, by its own comment, is always kept empty. Once a step is undone, the text it removed is gone. To redo, Undo has to capture what the step is about to remove before applying it. From that it builds an action that puts the text back, and that action waits on a redo list with the original step. Redo pops that pair, applies the saved action, and pushes the original step back onto the undo list. AddAction clears the redo list, so a new edit forgets what was undone.

The unit tests for commands and menus check single cases: two redos, the caret, the saved marker, the menu entry and its greying. In this key-filter test file I want a randomized session, like the existing undo session test. The keys there go through the real filter: IME commits, typed characters, block indents and pastes, with CRLF on the clipboard. Undo and Redo fall among them at random, with a fixed seed, over 1500 keys. Roughly two in ten keys are Ctrl+Z and one in ten is Ctrl+Y.

The model is a vector holding the text at each count of recorded steps. One key can record several steps, such as an indented block or a paste. The texts in between were never seen whole, so those slots are optional and the test only compares where a text is known. On a new edit, detected as the step count or the text changing, the model drops everything past the current count, grows to the new count, and stores the new text at the end. Undo at zero stays at zero, and Redo with nothing undone stays put. After every key the redo count must equal what the model holds beyond the current count. This pins down that any edit discards the redo list, and that undo and redo never drift from each other.

At the end of the session, undoing everything must give back the start text, and redoing everything must give the last text. This is the strongest check that applying a step again really is the inverse of undoing it. I also need std::optional included for the model.